The file entry records carry only part of the timestamps the file systems keep. For FAT the last-access date is missing, and for NTFS the MFT-record change time is missing. Without them, a recovered file's full set of dates cannot be shown or exported. Both should be available on the entries.

Today FatFileEntry keeps the creation date, the write time and the write date, and NtfsFileEntry keeps the creation, modification and access FILETIMEs. FAT's directory entry also stores a last-access date, but only the day, with no time. NTFS's standard information holds a fourth FILETIME for when the MFT record itself last changed. Neither one is carried today, so anything printing or exporting timestamps has nothing to read. I add uint16_t accessDate to the FAT entry, with a comment saying FAT keeps the day only. I add uint64_t mftChangeTime to the NTFS entry, stored as raw FILETIME like its neighbours. Both default to 0, matching the other fields, so code that builds entries without filling them still compiles.

The directory-entry and MFT parsers still need a look, since they must populate these fields. So do any JSON or table output that should show them. A test should decode a known FAT entry and a known standard-information attribute and check the raw values land in the new fields. It should also check that a zero access date is left as zero rather than invented.